A bulk copy Out now takes each column's text one call at a time through ColumnText, and the client then copies every text again into the bound buffer. For wide tables and many rows this per-column work and the extra copy slow the copy down. The aim is for a copy Out to hand over a whole row's texts at once, each written straight into the place the client names for it. The texts must be exactly the ones ColumnText gives, and nothing may be written past the room each place has.

Today BulkCopy gives the current row Out through NextRow, then ColumnValue or ColumnText for one column K at a time. The client asks per column and then copies each string_view into its bound buffer. That costs one virtual call per column and one extra copy per character column. I want a single virtual call per row, RowTexts, that takes an array of places, one per column, each with Dest and Room, and writes each text into its place. The client can point Dest at its bind buffer. I keep ColumnText as it is, because binds that pad or want the value's type still need the general way. A null Dest means "skip this column". The result comes back in Len: the text's length, BulkTextNull for NULL, or BulkTextNotWritten when the text does not fit, when Dest is null, or when there is no current row. The two negative codes cannot clash with a real length.

The implementation probably needs a per-column plan computed ahead of time, with fast paths for char, integer, numeric and datetime columns. I only promise that bytes past Room stay untouched, so an overlong text may leave Dest partly written. The header comment has to say that. The test should check these cases. Room can be past the text, exactly the text's length, one byte less, zero, or there can be no Dest at all. A Count larger than the number of columns gives BulkTextNotWritten for the extra places. Calls before the first row and after the last also give BulkTextNotWritten. The texts must match ValueToText, and the filler bytes past Room must be unchanged.